The agenda page has no way for the planner views to open the editor for a new event over a chosen time range. Only a blank new event can be started. The test harness also cannot observe such a request. Planners should be able to prefill start and end, and tests need to check which range was asked for.

The page context already has a hook that opens the editor for an event by ID and row, and the test harness records those calls in its edits list and answers through its editor function. The page context is gaining a second editor entry point that takes a start and an end, for a new event over a range. The harness needs to stand in for it. Otherwise any test of the planner path falls back to editEvent(-1, -1) and cannot tell which range was requested.

I'll give the harness an addEventAt that appends the range to a new adds list and answers through the same editor function, called with -1, -1. That way a test can script the stored ID the same way it does for edits. Tests should check that a valid range lands in adds and not in edits. They should check that an invalid date or a missing write grant records nothing in adds. And they should check that a positive answer refreshes the event and emits eventStored with isNew true.